A record (clsTXTObject) takes 56 bytes today. Its values sit in a std::pmr::vector, which needs 32 bytes for three pointers and the resource. Loads keep huge numbers of records, so those 8 bytes add up. I want a record to be 48 bytes with no change in behaviour. Values must grow the same way, so a reader's arena hands out the same blocks. Copies to the heap, moves between heap and resource records, and inserting or dropping values in the middle must keep every value intact. Long texts must stay owned and be freed exactly once.

Today `cells_` is a `std::pmr::vector<Cell>`. The copy constructor and copy assignment rebuild it on `Heap()`. `NumberTextInto` and `TextInto` reach the resource through `cells_.get_allocator().resource()` to place long texts and number blocks. `Construct` builds a fresh vector of n cells with the same allocator. `InsertSpaceToArray` and `RemoveSpaceFromArray` go through vector `insert` and `erase`. That all works, but the vector carries begin, end and capacity pointers plus the resource pointer. That is 32 bytes, which is what makes the record 56.

I'll replace it with a small list of cells owned by the record, called CellList. It holds a cell pointer, a 32-bit count, a 32-bit room and the resource: 24 bytes, bringing the record to 48. A count past 32 bits throws `std::length_error`, which is acceptable for one record's values. I'm not keeping the vector and storing the resource elsewhere, because that saves nothing. I'm not using a plain `std::vector` with the resource held in the record either: the record needs the resource anyway, and the vector would still cost three pointers.

Growth has to copy the vector's rule: the larger of the count asked for and twice the current count. If it doesn't, an arena-backed reader would request different block sizes than before. A copy gets exactly the room its cells need. The list offers the few operations the record uses: `emplace_back`, `pop_back`, `resize`, `reserve`, `shrink_to_fit`, `clear`, `InsertEmpty`, `Erase` and `swap`. Copy assignment leaves the target unchanged if copying throws. Move assignment takes the block over when both lists are on the same resource. Otherwise it moves the cells one at a time onto its own resource and leaves the source empty. The call sites then switch over: `resource()` replaces `get_allocator().resource()`, and `Construct` builds a list on the same resource and resizes it. The comment about naming the heap so a copied vector doesn't pick up the default resource also no longer applies.

The risky edge cases all involve moving cells that own blocks. That happens when growing past the room, when inserting in the middle of a full list, when erasing and shifting the tail left, and when moving across resources. A long text's block has to travel with its cell and be freed exactly once. An Empty cell created by `InsertEmpty` must really be Empty. A move onto a target that already holds values must free those values. `TakeValues`, `AssignValues`, `ReserveValues` and `ShrinkValues` probably map onto these operations, so they need a look as well.

The test fills a record with 40 values that cycle through long texts, longs and short texts, and it runs twice: once on the heap and once on a monotonic resource. It inserts 7 empties at 5 and checks that the empties land there and the values after them shift. It removes those 7 and compares the result with the full text. It then drops 3 at 1, checks the shifted values, puts them back, and compares again. Next it copies onto a record on the other place that already holds a long text, move-constructs from that, and move-assigns onto another non-empty record on the other place. It takes the values back twice, once into an empty record and once into a record holding a value. After that it checks that the original copy source is untouched.

Finally it checks that `Construct(2)` gives "0,,", that `AssignValues` replaces the values wholesale, and that a reserve, 60 pushes and a shrink leave 63 values with the last one intact. Under ASan, any double free or leak of a long text's block shows up. The 48-byte size itself is better pinned by a static assertion next to the class.